When a compare pane is read-only, because the comparison is by section or because it shows an object from the library, typing, Delete, Enter, pasting or committing input-method text currently does nothing and gives no feedback. The user cannot tell whether the key was lost or the pane is locked. Every attempted edit should leave the text as it is and show a status-bar note explaining why the pane is read-only. Plain caret movement should stay silent.

Today the read-only checks in TCodeEdit are scattered and silent. TypeText skips InsertText when ReadOnly() is true. KeyPress guards Ctrl+V (code 22) with ReadOnly(), and Ctrl+X switches on it. The default branch and the Delete key call ProcessChar directly, so any blocking there probably happens further down. None of these paths tell the owner that something was refused. I want one helper that returns false when the pane is editable. Otherwise it calls a new OnReadOnlyEdit callback and returns true, and every edit entry point goes through it. The frame then sets that callback to show a note that fits the situation, one for by-section mode and one for a library object.

The helper must fire only on real edit attempts, or arrows and other control codes would flash notes. So in KeyPress's default branch I refuse only when the code is Backspace (8), Tab (9), Enter (13) or 32 and above. The paste guard moves into PasteFromClipboard itself, so menu and shortcut pastes both give the note. The Ctrl+V case then calls it without a check. Delete goes through the helper unless Ctrl is held. Input-method commits of more than one byte reach InsertText through TypeText, so that path needs the helper too. A test in the by-section frame should try a character, Delete, Enter, Ctrl+V and a Chinese IME commit. It should check that each one leaves the lines unchanged and produces a note containing "只读", and that Right produces no note.